The monitor now records operator actions such as logins, memory writes and raw unit commands, but no one can look at that record from inside the program. Administrators need a way to view the audit trail from the site menu, with up-to-date records. There should be one such window, and asking for it again should bring it back to the front. Controllers and lower levels must not be able to open it.

In this main form, buildCommands maps each SiteCommand to a lambda. Trends, for example, calls openTrend, which creates a window parented to m_main and shows it. There is no entry for viewing the audit trail, and the form does not know which store holds it. My plan is to give the form an AuditStore pointer, set through setAuditTrail. When no store is set, openAuditTrail returns nullptr and the command does nothing, so a missing trail cannot crash it. Unlike openTrend, which makes a new window on every call, the audit view should be a single window. I keep it in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next request builds it fresh. If it is still open, I call refresh so it shows new records, then show and raise it. I make it a top-level window parented to m_main.

Other parts need updating too. The SiteCommand enum gets an AuditTrail value. The command also needs a menu-table slot after Trends, the display name "Audit Trail", and an entry rule plus a command rule requiring Administrator. The existing test lists need matching additions. The tests should check that the command runs at level 2 (administrator) and not at level 1 (controller), and that it appears in the full set of menu entries.